Two web-safe commands do not record themselves properly in the undo history. Toggling "show only web-safe colours" should count as one view step. Converting to web-safe colours goes through a dialog, and whatever that dialog assigns, however many times, should come back as a single undoable step. Today these actions are not wrapped as labelled steps the way other commands are, so undo and redo treat them inconsistently with the rest of the program.

Right now the action for nurWebsichereFarbenAnzeigen is connected directly to nurWebsichereFarbenAnzeigenExecute. Nothing marks it as a step of any kind. inWebsichereFarbenUmwandelnExecute builds a TOKBottomDlg1 and calls exec() with no grouping at all. Elsewhere, commands are moving to ColourDocument::Operation with a StepKind, for example view for the hidden band and the text view, and fixing for fixieren. Dialog-driven work instead uses gesteBeginnen(kind) and gesteBeenden(), as ManualInputApply now does around its dialog. This file should follow the same two patterns.

For the toggle, I put a scoped Operation with StepKind::view inside the connect lambda, matching HiddenBand and TextView. For the conversion dialog, a scoped Operation is the wrong tool. The dialog runs its own event loop, and each assignment inside it probably triggers commands that open their own operations. What I want is an explicit gesture that opens before exec() and closes after it, so that everything the dialog does folds into one StepKind::webSafeColours step. That StepKind value may still need adding to the enum. If nothing is assigned, the gesture should probably produce no step, as the ManualInputApply comment says. The early-return path before the dialog opens no gesture, so it needs nothing to close.

I also sort the includes, putting the core headers first. A test should open the conversion dialog, assign several colours, close it, and check that a single undo restores the earlier state. It should also check that cancelling without assigning leaves the history unchanged, and that toggling web-safe display records one view step.